The campaigns commands (list, calls, view, stats) each carry their own copies of plumbing that is really general command infrastructure. This includes the JSON/jq/quiet flag wiring and the check for JSON mode, the GET request helper, query encoding, and terminal-sanitising of server strings. Each command also holds the whole factory when all it needs is output streams and a way to get an API client. The campaigns commands should use the project-wide shared command utilities for these concerns. Output, flags and behaviour should not change. That keeps the commands consistent with the rest of the CLI, and makes them easier to test without building a full factory.

Today `ListOptions` holds a `pkg::factory::Factory*`, and `listRun` dereferences it for `IOStreams` and calls `factory->Client()` to get a client. It issues the request through `Call<ListResp>(ctx, *client, "GET", ...)`, decides on JSON with `JSONMode(opts.json, opts.jq)`, and checks `opts.quiet` to print just IDs. The query comes from an unqualified `EncodeQuery`, and the table cells go through an unqualified `Safe`. These names probably come from the campaigns shared header. The sibling commands calls, view and stats follow the same pattern, including the `Line`/`PrintSheet` pair used by view and stats.

The problem is duplication, not a bug. Every command group that grows its own `Call`, `Safe`, `EncodeQuery` and JSON-mode helper can drift apart. Passing the whole factory also hides what a command actually depends on. The campaigns commands should lean on the shared pkg-level pieces instead: `pkg::cmdutil::Get` for the request, `pkg::http::EncodeQuery`, `pkg::text::TerminalSafe`, and an `Output` bundle that owns json, jq and quiet and exposes `JSON()`.

I could keep the factory pointer and swap only the helpers. But I want the options struct to state its real dependencies: an `IOStreams*` and a `ClientMaker`. `NewCmdList` fills them from the factory with `f.IOStreams` and `pkg::cmdutil::ClientFrom(f)`. A test can then inject a fake client maker without standing up a factory. The three separate flag registrations collapse into `OutputFlags`, and list passes `Quiet::offered` because it is a command that supports `--quiet`. Calls, view and stats also get an `Output` but have no quiet field today. I need to look at how `OutputFlags` is called there, so that they don't suddenly advertise a quiet flag they never honoured.

Behaviour has to stay exactly the same. If a bare `--jq` previously turned on JSON mode through `JSONMode`, then `Output::JSON()` must do the same. JSON output still goes through `MaybeJSON` with the jq expression. The empty-list path still writes "No campaigns found." to stderr and returns success before the quiet check. Quiet mode still prints one id per line. The sanitising of name, status and type must match the old `Safe` byte for byte, including the status that `ColorStatus` colours. In calls, the literal em dash placeholder becomes `kEmDash`, which should render identically. The query keeps omitting search, status and type when they are empty.

Beyond these four files, the shared campaigns header probably still declares `Call`, `Safe`, `EncodeQuery`, `JSONMode`, `Line` and `PrintSheet`. Once nothing uses them they should go, but I should check for other callers first. The include lists need the new headers for actions, request, http url and terminal_safe, plus cells and sheet where they are used. They can also be sorted, since `ids.hpp` currently sits after `output.hpp`. Other command groups may still use the older style, which is fine for now.

Tests should pin down the following. The list request hits the campaigns path with the expected encoded query, and it leaves out empty filters. `--json` and `--jq` both produce JSON through the jq path. `--quiet` prints only ids. An empty result prints the stderr message and nothing on stdout. Control characters in a campaign name are neutralised in the table. All of this should run against an injected client maker rather than a real factory.